The header comment at the top of this simulated device service is long and reads like a catalogue of everything the class records. It should say the same thing briefly, so anyone opening the file quickly sees what the fake service is for and doesn't get lost in detail.

Right now the opening comment runs to six lines. It lists each odd answer the service gives: values stored in an unusual form, devices without a full identity or without an id, absurd counts, and a property that cannot be read. Then it lists each thing it keeps: the registered client name, the peak number of cameras held at once, whether the event connection dropped while a camera was still held, and the number of live service objects. That much detail repeats what the members presumably say already, and it will go stale as soon as one of them changes. I want to cut it to three lines that give the purpose. The service gives the odd answers real drivers give. It notes what only a misbehaving client would show. Nothing is scripted.

While shortening, I'm rewording one point. The old text said "what only a misbehaving driver would show". The things being tracked are really about the client's behaviour, so "client" is the accurate word. I'm also writing "unreadable properties" in the plural, which is a looser description than "one property". Before committing, I should check that the plural doesn't contradict the implementation.

This is only a comment change. The includes, the pragma and all code stay as they are, so no test is affected.